Several source and test files no longer match the project's automatic formatting style. Braced lists, range-for initializer lists, long conditional expressions and trailing comments are wrapped by hand in ways the formatter would not produce, and one test file has a stray double blank line between two tests. Because of this, running the formatter rewrites unrelated lines, which clutters reviews and hides real edits among whitespace churn. Bring these files into line with the formatter's output so that formatting them again changes nothing. Program behaviour and test outcomes must stay exactly the same.

The dentaku test file builds the expected receiver setup in `SetupLines` as a hand-packed braced list of fifteen strings, five per row, with `mask` as the eleventh entry. The `Text3` through `Text12` loop in the load test breaks earlier than the line width requires. The loop over rejected GGA and VTG sentences puts each literal on its own line, aligned after `for (const char* s :`. The `rx.send` call in the pseudo-terminal test is split over two lines, and there is an extra blank line before `APortThatCannotBeUsedLeavesGpsOff`. None of this is wrong for the compiler. It simply differs from what the configured formatter produces, so anyone who formats the file gets unrelated changes mixed into their own.

The cause is probably edits made without running the formatter afterwards, or wrapping done by eye at a narrower width than the configured column limit. The same drift shows up elsewhere: `ReceiverSetupLines` in the production code, the setup and port-number case tables in the helper tests, the `Form_Load` loops in `Probability`, `dentaku` and `Laser4`, the ternary in `Laser4::MeasureAndShow`, and the trailing-comment alignment in `TopoLightSettings`.

I could fix each spot by hand, but that repeats the original mistake: my guesses about wrapping would again fall out of step with the tool. Running the formatter over every affected file and taking its output unchanged is the only way to reach a fixed point, where a second run does nothing. The results are not always what I would pick. The two fifteen-entry setup lists become one entry per line, while `kSetupBefore` stays packed but is realigned under its opening brace. Since the whole point is agreement with the tool, I accept its choices rather than arguing with them.

Edge cases are all about not changing meaning. The strings carry `\r\n`, `\x7f\x01`, Japanese captions and checksum suffixes like `*73`, and every byte of each literal must come through untouched. Only the whitespace between tokens may move. The order of entries in `SetupLines` must still match `ReceiverSetupLines`, fifteen lines with the beacon mask eleventh, because the pseudo-terminal test compares `rx.readLines(15)` against it. The case tables in the helper tests must keep their rows in the same order and with the same values. The `// the box as typed` comment has to stay attached to the `{" 300 ", ...}` row, and the `TopoLightSettings` comments must still name the right controls.

Everything else follows from formatting the whole set at once rather than this one file. The production `ReceiverSetupLines` and the test's `SetupLines` should read the same way side by side, and the form sources need their loops rewrapped too. Any other file that drifted should probably get the same pass, though I still need to check which ones do.

No new test is needed, since no behaviour changes. The existing suites must compile and pass exactly as before: the dentaku load, GPS-on, unload, bad-port and pseudo-terminal tests, plus the receiver-setup, port-number and GGA-decoding tables. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged.